When fenwix-convert writes an output file that holds a value a warning calls possibly misread, such as feet read as meters, it still exits with status 0. A script calling it cannot tell this apart from a clean run. The wanted outcome is a distinct exit status for "written, but it holds a value a warning flags as possibly misread", used when no other status applies. A misread value that sits only in an element left out of the output should still give 0. Separately, when a pair of similar stations is kept apart without anyone being asked, stderr should say why no question was asked and how to answer it.

Today every misread-value warning goes to stderr and the exit status is untouched, and the usage text says so outright. The unit_warnings.xml test expects status 0 even though the feet distances it warns about are written as meters. I'll add EXIT_MISREAD_WRITTEN = 6 and document it in USAGE as applying only when no other status does. The CLI test then checks status 6 and also checks that out.txt exists, which proves 6 means the file was written. The harder edge is a misread value inside an element that never reaches the output. That case must stay 0, and left_out.xml pins it. Leaving an element out now gives its own warning. In the many.xml case each vector also lacks DY and DZ, so the capped count of hidden warnings rises from 5 to 30, while the 21 stderr lines stay as they are.

For the merge question, the policy can be decided without asking in three ways. The job file's "merge" can set it, --merge can set it, or stdin may not be a terminal, which makes the fallback Different. I track a reason string and pass it to the UI through set_unasked_reason, which backs UnaskedReason(). An explicit --merge clears the reason, because the user chose. The job's merge sets it only when the policy it gives is not Ask. The non-terminal fallback sets its own text. The merge code probably uses UnaskedReason() to phrase the warning, and that part still needs a look.

The new test checks the exact message for R2 and R2X, 2.00 mm apart within the 0.05 m tolerance. That run feeds merge_job.xml with --seed BASE and has a non-terminal stdin. With --merge different, stderr must be empty.